The engine's image and imagesc calls, which place data as an axes' CData and set that axes' limits, have no test coverage. The only image test checks im2double. A regression in orientation, limits, colour scaling or parent handling would go unnoticed. I want tests that pin down what image and imagesc do. That covers limits from the data size or from given coordinates, mirroring for decreasing coordinates, indexed uint8 data, the empty call, drawing into a given Parent, scaled colour limits when values are non-finite, and the error messages for bad calls.

Right now the image-related tests only cover im2double: conversion of uint8, passing doubles through, and the error messages for unsupported inputs. The declarations for image() and imagesc() describe the intended behaviour. The image is the axes' "CData", coordinates drive the axes limits, decreasing coordinates mirror the data, and imagesc scales to given colour limits or to the range of the finite data. Nothing checks any of this, so I want the behaviour fixed in tests next to the im2double ones.

These calls produce graphics state rather than plain values, so I need the test harness from vizmo_test.h. Through the vizmo::test namespace it lets me read an object's type and named properties by handle. Each case must start from a clean recorder so that handles and the current axes from one test don't leak into the next. A small fixture that calls reset in SetUp and TearDown does that. I also call reset inside tests wherever I build independent scenarios in sequence. A helper that returns a property's numeric data keeps the expectations short. The handle image returns should have type "axes", and I want to state that explicitly, since the object model treats an image as its axes' CData, not as a separate child.

For image with only data, a 3-by-4 matrix should give XLim {1, 5}, YLim {4, 1}, IMLim {1, 5, 1, 4}, CData equal to the input, and NextPlot "replace". With explicit coordinates, a decreasing X of [3 2 1] should give XLim {1, 3} and CData equal to fliplr of the data. A decreasing Y should give flipud. I compare against the project's own fliplr and flipud instead of hand-written arrays so the intent reads directly. The empty call should give IMLim {1, 1, 1, 1} and an empty CData. Two scalar arguments should fail with "image should have at least one parameter". Indexed uint8 data should arrive as 1-based doubles, so bytes 0 and 255 become 1 and 256. That is easy to get wrong by reusing im2double's scaling.

Parent handling needs its own case. I create two axes so the current one is not the target, then pass "Parent" with the first handle. The returned handle should be that first axes, its CData should hold the value, and gca should afterwards report that axes. That checks the call both drew into the given axes and made it current.

imagesc has more branches, so I use a table of cases under SCOPED_TRACE. Each case gets a fresh reset and checks CDataMapping "scaled", CLim, XLim and YLim. The edge cases are a matrix mixing NaN, -Inf and finite values, where CLim should be the finite range {-2, 3}, and data with nothing finite, where CLim comes out as {1e300, -1e300}. That inverted pair is presumably the untouched min/max seeds. Fixing it in a test at least makes any later change to that path deliberate. I also cover given limits overriding the data range, given coordinates setting X and Y limits with Y reversed, and coordinates plus limits together. The no-argument imagesc should fail with "imagesc: at least one parameter is required".

I need <cmath> for INFINITY and NAN. The new tests go in their own anonymous namespace after the existing one. Whether test::bytes, test::values and the other helpers already do what these cases assume still needs a look in test_support.hpp. The header declarations for image and imagesc have to exist for this to compile.